When the GPS buffer begins with a sentence that the course reader refuses, the whole cycle stops there, even if a usable sentence follows in the same buffer. Refused sentences should be skipped so that the first acceptable one after them sets the reading. Otherwise valid course data is dropped.

At the moment `cycle` calls `nmea::readCourse` once on `s.st.GPS_BUFFER` and takes whatever comes back. If the first sentence it finds is refused, that refusal becomes the reading for the cycle, and any good sentence later in the buffer is never looked at. The reading already reports an outcome along with a `start` and `length`, so it tells me where the refused sentence sits. My plan is to copy the buffer into a local `pending` string and, while the outcome is `Refused` and `length` is greater than zero, erase that span and call the reader again.

I work on a copy so that `s.st.GPS_BUFFER` stays as it is. The `length > 0` guard keeps the loop from spinning on a refusal that points at no whole sentence, and that refusal is then kept as the result. When every sentence is refused, each one is erased, and the reading comes from calling the reader on whatever is left. A test should cover a refused sentence followed by a valid one, which should give the valid course. It should also cover a buffer made only of refused sentences, a refusal with zero length, and a check that the buffer itself is not changed.